The wording that describes what an add, change or delete does to a record ("add 10: …", "change 5: name … -> …", "delete 3") is tied to the transaction classes. A comparison of employee files taken before and after a run should describe each difference in exactly those words, so a planned edit can be matched line for line against what actually happened.

Right now the plan text is spread out. EmpTrans has three protected static helpers: shownName quotes a name and escapes any quote in it, numbered appends " (deleted)" to the id of a deleted record, and shownFields lists name, category, amount and date. AddTrans builds "add N: " plus shownFields. ChangeTrans builds its field-by-field diff in a lambda and falls back to ": nothing changes". DeleteTrans turns the deleted mark into "", ": already deleted" or ": deleted mark N becomes 1". Code that only has two Employee records has no transaction, so it cannot get at any of this. I could make the statics public, but that would make a file comparison depend on the transaction hierarchy, and the change and delete wording would still sit inside the subclasses.

So I am moving all of it into a separate PlanText module with addition, change and deletion functions that take records. Each plan override then becomes one call to it, EmpTrans loses the three statics and their definitions, and ChangeTrans drops its Display.h include. The outputs have to stay byte-for-byte the same, and that includes the escaped quotes, the "(deleted)" suffix, the no-op change and the odd deleted marks. Tests should check that the existing empcheck --list expectations still pass, and that over the generated batches the described differences between the files before and after equal the lines of the plan.